The genus editor's ruler prints its title band as two long lines padded with runs of spaces. The spacing was counted for one font only. In any other face the course titles and the ten column headings ("DURAK", "1. DERECE" … "YEDEN") drift off their columns, and in a wider face they run past the ruler's right edge. Each title should stand centred over its own cell, whatever font is in use.

Separately, a genus whose name was never written, as happens with a short genus file, shows unprintable characters in the list and the name field. It should show blanks instead.

Right now drawTitles moves to (2, 2) and prints one string. It is built from blanks(38), the ascending-course title, blanks(84), the descending-course title and blanks(49). It then moves to (2, 20) and prints a second string that is the ten headings glued together with blank runs of 5, 11, 10, 8 and so on. Where each word lands depends entirely on the width of a space and of each letter in the current face. The counts only line up for the face they were tuned to. In any other face the headings slide off their columns, and a wider face pushes the tail past the ruler.

The cure is to stop padding and place every title on its own. The cells are already defined by kRulerColumnWidth. drawColumns draws a line at 720, and the unit tests assume cells of 80. I'll add a small helper that measures text with c.textWidth and moves to the centre of a given left–right span before printing. The ascending-course title spans cells 0 to 3 and the descending one spans 5 to 8. The fifth cell, the top, stays empty. Each heading goes in cell k from kRulerColumnWidth*k to kRulerColumnWidth*(k+1), at the same y values as before, 2 and 20. A table of the ten heading strings replaces the long concatenation. Once nothing uses blanks, it goes.

I considered recomputing the blank counts from the measured width of a space. That is still fragile, because letter widths vary, and it gives no centring. Separate prints are simpler and exact. The cost is that the print log now holds 13 entries instead of 3: "KARAR SESI", two course titles and ten headings. The test that checks ruler texts has to be rewritten. It should check each text, its y, that it lies within its cell (x ≥ left, x + width ≤ right), and that its centre is within about a pixel of the cell centre. An integer-division rounding of half a pixel is fine. A widget-level test that grabs the real pixels would also pin down that each heading's ink sits inside its column and that the top cell of the course band stays empty.

An edge case: text wider than its cell would get a negative offset and spill into the neighbouring cell. The headings are short, so I'll rely on the test to catch that rather than clip.

The genus name issue is separate but small. A short genus file leaves Name filled with NUL characters. genusNameText passes them through, and the list and line edit render them as missing-glyph boxes. Replacing QChar(0) with a space there makes an unwritten name read as blanks. The editor test should check that entry 25 shows 16 spaces, and that choosing it does not write anything back, so the entry stays equal to a default GenusEntry.